An `@files` line in a script is compiled and planned, but the build never writes the named folder's files into the output folder. As a result, the setup that gets packaged lacks the files the script says it installs. The build should lay those files out beside the script output. It should report any problems, and it should fail when the files cannot be placed.

Right now `Build` compiles the source and writes the script output. It reports a caught exception as "qvbuild: …" and returns 1. Otherwise it returns 0. The compiler now fills `Compilation::payload` through `PlanPayload` with the files of each `@files` line, laid out under header ids and media blocks. Nothing in `Build` consumes that list, so no payload files are written. I want the writing to be a separate step from compiling, in its own module. It takes the sections, the payload and `in.outputFolder`, and it returns a report instead of throwing. That way warnings can still be printed when the write fails. I won't fold this into the compiler, which stays free of output-folder I/O.

The report carries warnings, an error, and the paths it wrote. I print the warnings first, using the existing "qvbuild: warning:" style. If the layout fails, I print the error and return 1. Otherwise I list each written path with a "(payload)" suffix on stdout, next to the other outputs. When the payload is empty, nothing should be written. Tests should cover three cases. First, a script with `@files` should produce its files under the output folder. Second, a failing write, such as a missing source folder, should exit 1 with its message. Third, a script without `@files` should leave the output unchanged.